Right now a row is either 有效 or 无效, and 无效 mixes two different things. One is a backlink that is really gone: the page was deleted, or it no longer names the domain. The other is a page the checker simply could not read: a timeout, a 403, a 429 or a 5xx. Webmasters take both as lost links and chase ones that are probably fine.

The two cases should be told apart in the verdict, the tool tip and the totals. A link on a non-2xx page should not count as passing weight. When a row was fetched more than once, the tool tip should say so and give why the earlier tries failed.

Today `Strength` returns `Invalid` whenever `mentionsDomain` is false, and nothing else is looked at. A page the server refused with 403, a 503, and a fetch that timed out all land in the same bucket as a 200 page that dropped the link. The tool tip only half separates them. When `pageHad` is false it prints "未取得页面：" plus the failure cause. When a page came back without the domain, it says "页面没有提到域名", even if that page was a 403 error body. There is a second flaw: `PassesWeight` ignores the status. A 404 page whose body still carries the link would count as passing weight.

I'm splitting `Invalid` into `Removed` and `Unreachable`. A row is unreachable when there was no page, or when the status tells us why the server would not show it rather than what the page holds: 401, 403, 407, 408, 429 and any 5xx. Everything else that fails to mention the domain counts as removed, meaning a 200 page without it, or a 404/410. I could have keyed this on `pageHad` alone, since that is the branch the tool tip already uses. But a 503 maintenance page is a page, and calling its links removed is exactly the mistake I want gone. I'm also making `PassesWeight` require a 2xx status, so a link on an error page becomes `NoWeight`.

The tool tip is built from the strength now, not from `pageHad`. For unreachable rows it names the cause and says "不代表外链已失效". When the page was had, the cause comes from a per-status phrase with the code appended. When it wasn't, it is `failureCause`, plus the status line if a truncated body still had one, as with `TooLarge` at 200. For removed rows it says either page deleted with the 404/410 status, or page no longer mentions the domain. Non-2xx pages that do mention the domain get "页面返回 HTTP n，链接不传递权重". The old "页面没有提到域名" line goes away, because the headline now carries that fact.

Retries need a place in the evidence. `RowEvidence` gains `attempts` and `failedAttempts`. `JudgePage` takes the earlier causes as an optional list, so existing callers still compile, and sets attempts to the list's size plus one. `AttemptCause` gives the cause string for a finished fetch: the HTTP status if it completed, else `FailureCause`. Whatever code drives the retries still needs a look, so it collects these and passes them in. When there was more than one attempt, the tool tip adds "共尝试 N 次" for unreachable rows or "第 N 次尝试成功" otherwise, followed by the earlier causes joined with 、.

Some smaller pieces go with this. `FailureCause` needs a phrase for the new `HeaderTooLarge` error, and I'm rewording `NotHttp` to something a webmaster can follow. `StrengthWord` gives the four outcomes as words for the export. The CSV gains a 结果 column ahead of HTTP状态, with one more empty cell for rows without evidence. `OutcomeCounts` produces the "有效 / 已失效 / 未能检测" summary over judged rows; both PassesWeight and NoWeight count as 有效. The header comment on `VerdictStrength` should spell out these rules.

Tests should pin down the boundaries. 403, 429, 500 and a timeout with no domain must be Unreachable. A 200 page without the domain and a 404/410 must be Removed. A 404 page that still links must be NoWeight, not PassesWeight. A truncated 200 body must show its status inside the unreachable tool tip. Retried rows must show the attempt count and the earlier causes in order, and a row with one attempt must show no attempt line at all.